Whenever the live output stops for a while, through a dialog or a stall, the input keeps arriving and waits in the queue. The voice then lags for good, and after repeated pauses the device has no free input buffers left. Input should stay as fresh as the output allows, and how much of it is passed over should be visible.

Right now queueFilledInput appends each filled input index to a ring indexed by inputHead_ and inputCount_, and nothing caps how many wait there. Pump consumes them one per pass. While the output stands still, every block that arrives stays queued, so the delay it adds never goes away. The device's free buffers also drain until capture has nowhere to write. I am stopping the device ring from capturing while the output is paused. A stall longer than the ring still fills every buffer, so the loop needs its own cap as well. After queuing, I drop from the head while inputCount_ exceeds a small constant of two: one block for the pass and one extra for a device whose input runs on its own stream. Each stale index goes back to the device through addBuffer, but only if the input is still open. I count each one in skippedInput_.

I drop the oldest blocks rather than refusing new ones, because the voice should follow the freshest input. A test against the JACK device should check two things. Repeated pauses lose no input frames and cause no underruns. A long stall leads to skipped input and underruns, and afterwards the queue is back within the cap.